The project options dialog is modeless, so it can stay open beside the frame. While it is open, the user can still choose the frame's Options switches (auto invert, verify curves, verify tangent, minimize window) and its back and fore colour items. These store their value in the project's settings row, but the dialog goes on showing the old value. A later Apply then writes the old value back and undoes the menu choice. The dialog should show what the menus stored, with nothing left to apply. It must also keep any unapplied edits the user has made to other fields.

Today the standalone edition's StandaloneOptions builds and owns its own FrmSetting. It listens to one project event, the project being opened, and reloads the dialog when it fires. The dialog reads the settings row when it is shown. ReloadForProject reads the row again and redraws everything through Design and ShowLoaded. Nothing reaches the dialog when a menu item writes a single field of tblSetting. So a dialog left open goes stale, and Apply sends its stale boxes back to the row.

Rerunning ReloadForProject whenever a menu stores a setting would be the obvious fix, but it throws away what the user has typed and not yet applied. If someone edits the error decimals and then flips a switch from the frame, the edit would vanish. What I want instead is to follow only what the menu changed. The dialog should keep the row it last showed, compare the newly stored row against it, and set only the boxes and colour options whose stored value differs. It then remembers the new row and puts the Apply button's enabled state back to what it was before. A box that now matches the stored value should not count as an unapplied change. A box the user changed by hand keeps its value and is still applied.

This needs a notification for "a setting was stored", next to the existing opened event. The menus that store switches and colours should raise it. I also want the standalone holder to stop keeping its own copy of the dialog and handler. The linked program probably already holds the dialog through a shared project-options object, so both editions can use that with their own host. Then both editions follow stored settings the same way.

There are a few edge cases. The tangent box's click also updates the tangential controls, so setting the box has to run that click path. The warning fields should come out enabled after the tangent switch is checked. If the row cannot be read when a setting is stored, the dialog should show the error and close. That is the same as it does when a project is opened, and it keeps Apply from writing anything the user has not seen. A colour that the user picked in the dialog but has not applied should give way to a colour item chosen from the menu afterwards. This follows because the stored colour differs from the loaded row, so its option is selected.

The frame-level test starts from a known row: every switch off, ErrDecimal 3, BackColor 0, ForeColor 256. It opens the project through the history menu and opens the dialog from Options. For each of the four switches it chooses the frame's menu item and checks three things: the raw row field reads "1", the matching box is checked, and Apply stays disabled. After the loop, the first warning field should be enabled.

The test then replaces the decimals text with "2" and clicks the third back colour option. It chooses the black background item and the blue foreground item. At that point it expects the second back colour option and the fourth fore colour option to be selected, the typed text to still read "2", and Apply to be enabled. After clicking Apply, the row should hold "1" for every switch, ErrDecimal "2", BackColor "1" and ForeColor "5". The frame's items should be checked, and the program's ErrDecimal should be 2. The test reads the raw row through the shared test helper for project rows.